When I append to a dataset that has no windows at all (for example one built with a WINDOW_SIZE longer than every recording), sigprep does not notice that the current WINDOW_SIZE differs from the one the dataset was built with. Empty files fit any window size, so the append probably goes ahead and mixes sizes. The dataset's description still records its window size, and that should be enough to refuse. The refusal should explain which size to use and leave every file untouched. An append under the right size, or from a source with no description, should still go ahead.

A neighbouring test, UndescribedSourceOfAnotherWindowSizeIsRefused, suggests that an append already refuses a source whose windows are another size. For a source with no description, that can only work from the file sizes. A source with no windows defeats that check: old.ytr is empty, and an empty file divides evenly by any row width. I think the mismatch check currently relies on the sizes alone, or skips the description in this case, so nothing stops the append. The size actually used is kept in the description, old.json, as "window_size". For an empty source it is the only evidence, so the check has to read it.

I could refuse every empty source whose size cannot be confirmed, but that would block legitimate appends. I will keep two fallbacks. When the configured WINDOW_SIZE matches the description, the append proceeds and the new description inherits 40. When old.json is missing, nothing shows the size, so the append proceeds under the configured size, which defaults to 25 with an empty sigprep.cnf. The refusal itself should follow the other append refusals. It exits with status 1, prints a blank line and the usage on standard output, and prints one error line on standard error naming old.json, both sizes and the size to append with. The line ends "; nothing was moved or copied".

The test should build old.lst under WINDOW_SIZE 40 from a single short recording. It confirms that old.ytr is empty and that old.json says 40, then clears the configuration. It then pins down the exact error text, that new.lst is unchanged, and that neither new.xtr nor new.json exists. Next it checks that the append succeeds under 40 and writes window_size 40. Finally it removes old.json, appends other.lst under the default, and expects success with window_size 25.